The flock-based named-mutex implementation lives under the emulated platform as HostMutexes, yet nothing in it is emulation-specific. It should be usable by any host-backed platform, not only the emulated one, so it needs a neutral name and home in the shared platform layer.

Today the class that owns this member is wired to platform::emulated::HostMutexes, whose header sits under platform/emulated. That class is just named mutexes backed by lock files: a lock file per name in a directory, an exclusive flock for ownership, and a mark in the file so the next owner sees Abandoned when the holder died. Its waits use real time. None of that depends on the emulator, so keeping it there ties the code to the wrong layer. I am moving it into platform/host as LockFileMutexes in namespace platform, a name that says how it works rather than who first used it. I am not keeping a HostMutexes alias, so callers stay clear.

In this file only the include and the member's type change. The member is still _mutexes, in the same place before _files and _desktop, so the order in which members are destroyed stays the same. The .cpp and the test move along with it and are renamed. The build lists probably need updating too, which I still need to check. The existing tests should keep passing unchanged under the new name: one owner at a time across two instances, Abandoned after a forked owner dies, and the lockPath escaping.